FFmpeg and FluidSynth are built straight into the host, so every run pays for them even when a game plays no media. The host should load them only when something is first played and keep running when they are missing. The media fuzz target must still exercise the FFmpeg audio and movie decoders.

This fuzz target includes host/ffmpeg_audio_source.h and host/ffmpeg_movie_device.h. It opens the input through FfmpegAudioSource and adv::MovieDecoder::Open(path, 64, 48), then reads and seeks the sound and converts up to four movie frames. I am moving the FFmpeg and FluidSynth code into a codecs directory that sits behind a loadable module. The host will reach the codecs only through that module. For example, MixerAudioDevice stops falling back to FfmpegAudioSource on its own. So the old header paths go away, and the movie decoding class takes a new name that matches its role as a frame source.

I will keep the fuzzer on the concrete FFmpeg classes rather than going through the module loader. That keeps it simple and probably keeps sanitizer coverage over the decoder code in one binary. I only update the includes and the class name. The Open(path, 64, 48), Next and Convert calls keep their current form. The fuzz build rule still needs a look so that it links the moved codec sources directly. A test should confirm that the target still builds and runs over its corpus folder with the same calls as before.